The blit test that checks the plain-copy path against the general path, through holes and past edges, covers only device bitmaps onto device bitmaps and 24-bit DIBs onto 24-bit DIBs. Putting a 24-bit DIB onto a device bitmap, which is how a picture reaches the screen, is never tested. That case matters more now that the map canvas keeps its window image in a DIB and copies it to the window. The test should cover it and hold it to the same pixel results as the other two cases.

The test loops over a bool `dib`. When it is false, all three DCs come from `Canvas` objects. When it is true, `DibDC` replaces the source `d0` and both destinations `d1`, `d2`, and at the end all three DCs and bitmaps are deleted in one block. There is no run with a DIB source and device-bitmap destinations. A wrong format conversion in the plain-copy path for that mix would go uncaught, even though it is the picture-onto-screen case.

I'll turn the bool into an int `kind` taking 0, 1 and 2, with a trace string for each, and keep `dib` as `kind == 1` so the existing all-DIB branch stays as it is. For kind 2, only `d0` becomes a `DibDC(7, 6, b0)`, and `d1`/`d2` stay the canvas DCs. Adding this kind to the existing loop gives me the same fill, holes and edge checks for free. A separate test would have to repeat that setup.

Cleanup needs care. In kind 1 the dib branch creates `d0`, and in kind 2 only the new line does. So `d0`/`b0` have to be freed whenever `kind != 0`, and the dib block must free only `d1`, `d2`, `b1`, `b2`. Otherwise kind 1 would delete `d0` twice, or kind 2 would delete canvas-owned DCs. The assertions stay the same for all three kinds: destination (3, 2) reads RGB(20, 20, 1) from source (1, 1), and (10, 8), past the source's right edge, keeps the RGB(9, 9, 9) background. The case therefore has to produce exactly the same pixels as the homogeneous ones.